The updater's own speed floor on downloads compares what a transfer has received since it began against the floor rate, averaged over all the time past the first window. A server that sends a fast start of many windows' worth and then trickles in bursts below the floor is allowed to carry on for a very long time, up to a quarter of an hour in the case the tests will model, before the average catches up. A download should fail about a window after it drops below the floor, however much came before. The failure message and the documented limits should describe that.

Today the Sink carries floorBytesPerSecond, floorWindow and a started time, and the Transfer constructor fills them, with started taken when the Transfer is built. In onTransferProgress, isBelowAverageFloor takes the time since started minus the window. If that is positive, it flags the transfer when the total received is less than that many seconds times the floor. libcurl's own low-speed check is still set alongside, but it only looks at the last few seconds and restarts its count after each burst. The average check was added to cover for that.

The average check has a blind spot. Every byte ever received counts toward the budget, so a fast start banks credit. After 400 seconds' worth of the floor up front, bursts at half the floor go unpunished until the average falls, and that is long after the transfer is plainly stalling. A smaller problem is that started is taken at construction, so name lookup and connecting eat into the allowance, even though connect time has its own bound.

What I want is a floor judged over each stretch of one window: fewer bytes in a window than the rate asks for fails the transfer, whatever came before. I could rework isBelowAverageFloor in place, but the bookkeeping is fiddly and the rule deserves its own unit tests without a live server. So I am pulling it into a small SpeedFloor type under ResourcesManager. It is built from the rate and the window, started at a time point, fed samples of (now, total received), and asked isBelow. It also reports its window and rate for the message. Sink then holds one SpeedFloor in place of the three fields. Resetting the average at each burst would just copy libcurl's weakness, so I am not doing that.

For the start I will use CURLOPT_PREREQFUNCTION, with CURLOPT_PREREQDATA pointing at the sink. It runs once the connection is up and the request is about to go out, so the floor counts from the request being under way. Redirects are off, so it should fire once per transfer. The callback has to return CURL_PREREQFUNC_OK. One edge to check: progress callbacks can arrive before the prereq callback, during the connect phase. SpeedFloor must treat samples before start as nothing, or at least never as below the floor. A transfer that finishes within its first window must never be cut. I also need to confirm the libcurl we link has the prereq option.

Other things change with it. failureReason now says the transfer was slower than its floor of N bytes a second "over its last" window in seconds, taken from the floor. The comment on TransferLimits::lowSpeedBytesPerSecond should state the new rule: once the request is under way, a stretch of lowSpeedSeconds with too few bytes fails, whatever came before and however the server bursts. The Transfer class comment and the Sink comment need the same wording.

The peer test should pin four cases. A package at about half the floor in bursts must fail. One with a fast start of many windows' worth, then half the floor, must also fail, which the average would miss. Bursts at twice the floor for more than a window must succeed, and so must a package sent whole within the first window. The test peer needs a way to send a block of the body at once before it starts dripping. The case table also needs a window length per case so these run quickly.